The simulated sensor's chatter can only flood the line: whenever its output queue is empty it pushes a full chunk of junk, so the byte cap on a read is always what ends it. We cannot simulate a line that never goes quiet yet carries only a trickle of bytes, which is the case where the client's read has to stop at its overall time bound instead. Chatter, whether started directly or injected as a fault, should be able to send one byte at a set interval, with the current flood staying the default.

Right now runTimers appends a kChatterChunk-sized run of the pattern every time chatterUntil is still in the future and out is empty. startChatter and the fault path in enqueueReply set only the end time and the pattern. So the line is always saturated. A read-until-idle loop facing that input stops at the byte cap, and the other exit, the time bound on a line that never reaches its idle limit, is never exercised. I want a spacing parameter. startChatter gets a trailing gapMs with a default of 0, so existing callers keep the flood. The fault path takes it from fault->chatterGapMs, and the fault struct probably needs that field added.

I could schedule the bytes as future chunks with a later due time. It is simpler to keep chatter generation in runTimers and gate it with nextChatterMs. When the gap is nonzero, one byte goes out and the next is allowed at now + gap. When the gap is zero the gate is always open and the chunk size stays kChatterChunk, so behaviour is unchanged. Negative gaps clamp to 0. Both places that set the gap hold the mutex, the same as they do for the pattern. chatterPos keeps cycling through the pattern across single bytes.

For the test I would inject endless chatter with a 20 ms gap, well under the 300 ms idle limit, then read LUT health with a 0.3 s bound. The result should be "too long" with a byte count above 34 and far below 34 + 4096, and the log should contain "readUntilIdleBytes bound reached". The test stops the chatter afterwards.